The puzzle clock's drawing routines put the canvas back by hand. Each one copies the colour, the fill flag and, in the full redraw, the ink mode into locals, then writes them back one field at a time. This is repetitive and easy to get wrong: it is simple to miss a field or to add an exit that skips the restore. After the clock draws, the screen's drawing state should be exactly what it was before, and other drawing code should handle this the same way. The visible output of the clock must not change.

Right now `DrawTimeTail` draws the time text. If the text is narrower than the box, it saves `color` and `fillFlag`, sets black and fill on, blanks the rest of the box with a rectangle, and writes both fields back. `DrawTime` does more of the same. It saves the font, `keyColor`, `InkMode()`, `fillFlag` and `color`. It sets the clock font and `InkCopy`, draws the label on a full redraw, fills the box in the background colour, and calls `DrawTimeTail` in the time colour. Then it restores every field by hand, with the ink going back through `SetInk(savedMode, -1)`, before `EndPaint`.

This is the pattern being replaced in the score panel, the scroll picture helpers, the clock puzzle and the brain puzzle. There, a scoped canvas state saver restores colour, fill flag and ink mode on exit, and probably the key skip as well. I will use the same saver here instead of patching each list of fields. The saver's restore then cannot fall out of step with what the function changes. The font and `keyColor` are still restored by hand, as the other call sites do, so the saver probably does not cover them. I need to check its header before I rely on that.

In `DrawTimeTail` the saver only needs to start after the early return for `drawn >= width`. Nothing is changed before that point, so the early exit leaves the canvas untouched. In `DrawTime` the saver has to live inside its own block. That block closes before the font and key are put back and before `pgWinMan->EndPaint()`, so the paint bracket never sees the clock's ink or colour. The score panel comment warns about this same problem. `DrawTimeTail` runs inside that block, so when it blanks the tail two savers on `screen` nest. They restore in reverse order, and the inner one just returns to the outer state. The order of restores changes: colour, fill and ink now go back before font and key. I don't expect that to matter, because those fields are independent.

A test should record the canvas's colour, fill flag, ink mode, font and key colour. It should then call `DrawTime` both with and without `full`, and check that every field matches afterwards. It should also check that `DrawTimeTail` leaves colour and fill unchanged, both when it blanks the tail and when the text already fills the width. Pixel output should also match what the clock drew before.